Views on the report's hook list (those whose Flags hold 0x8000) are supposed to be told of each text object as it is written to a prepared page, but today nothing tells them. An add-in that follows the printed texts therefore learns of nothing. Every text written whole, in ordinary bands and in cross-tab cells alike, should be announced once it is on the page. Parts of a text split across pages should not be announced.

Right now TrbBand::DrawObject and the loop in DrawCrossCell each shift the view with PrintViewShifted, write it to the page stream, and move on. Nothing goes through rbFormation().HookList, so a hook view never hears of any text. I'll add a virtual NotifyHook on TrbView that does nothing by default and that add-ins can override. Then, right after each PrintViewShifted in both of those places, I'll walk the hook list. I'm keeping the decision of whether to announce and the loop in two small helpers, so the band path and the cross path behave the same way.

The announcement applies only to memo views whose DrawMode isn't 2. A view in DrawMode 2 is a part of a split text, and the page-break routine writes it in pieces, so hooks should hear nothing of those parts. I compute that decision before printing, because PrintToStream looks at and handles DrawMode 2 itself. Checking afterwards could therefore give a different answer.

For tests, I'll register a recorder add-in that collects the names it hears. The page-header text and each data row should show up. The tall text in a stretched summary band that breaks across pages should not.